Theme folders for update offers are loaded while the manifest is read, for every entry that names a theme. That includes entries that are not newer than what is installed, silent updates, and offers that are postponed. The run loads only a limited number of folders, so entries that are never shown can use up that allowance, and a real offer then appears as the plain box. A theme should be loaded only when an offer is actually about to be shown, and the first time any offer names that folder.

Right now `CUpdateManifest::Load` and `LoadText` accept an optional `CThemeCache*` and pass it through `ReadDocument` into `ReadEntries`. For each accepted entry whose `m_strTheme` is non-empty, `ReadEntries` stores `pThemes->Get(entry.m_strTheme)` in `entry.m_pTheme`. In the update actions, `Offer` passes `update.m_pTheme` to `CMessageDlg`. So the theme is settled at parse time, long before anyone knows whether the entry will be offered.

That ordering is the cause. `ProcessProduct` acts only on entries that are newer. `PerformUpdate` postpones an offer that no one can see before anything is downloaded. `PerformSilentUpdate` shows no offer at all, and `PerformPredownloadUpdate` returns without asking when the download fails. Every one of those entries still loaded its theme folder at parse time. The cache also stops loading once the run loads no more folders, and hands back null. So an entry that is never shown can use up a slot that a real offer needed.

I plan to move theme resolution to the point where the offer is made. `ProcessProduct` and `PerformUpdate` will take a `CThemeCache&` from the run. They pass it through `PerformLinkUpdate`, `PerformDownloadLinkUpdate` and `PerformPredownloadUpdate` into `Offer`. `Offer` then asks a new `OfferTheme(update, themes)` for the theme just before it builds the dialog. `OfferTheme` returns null for an empty `m_strTheme` without touching the cache, and otherwise returns `themes.Get(...)`. The cache keeps the one-load-per-folder sharing, so two offers naming the same folder still get the same theme.

One alternative is to keep the cache in the manifest and load lazily through the stored pointer. That would still tie manifest parsing to the UI and leave a theme field on the entry that may or may not be filled in. I would rather the manifest keep only the folder name. So the `pThemes` parameter comes off `Load`, `LoadText`, `ReadDocument` and `ReadEntries`, and the header declarations must match. `OfferTheme` goes public in the header so tests can call it directly. The cache becomes a required reference, not a pointer. A run always owns a cache and passes it in, which means every caller of `ProcessProduct` and `PerformUpdate`, including the main loop and the tests, must change. `CUpdateInfo::m_pTheme` probably has no readers left after this and can be removed, but I still need to check that.

Edge cases. An empty theme name gives the plain box. A folder that fails to load, or a run whose allowance is spent, also gives the plain box, because `Get` returns null and the dialog handles null as before. The theme is fetched after the predownload succeeds, so a failed download loads nothing. A silent update never reaches `Offer`, so it never loads a theme. An offer postponed because no one can see it returns before `Offer`, so it loads nothing either.

For tests, the fixture gets a `CThemeCache` member, and existing calls pass it in. New tests should check these points:
- An entry that names a theme but is not newer, or is silent, loads no folder.
- `OfferTheme` returns null for an entry with no theme.
- Two entries naming the same folder get the same pointer.
- Once the cache is exhausted, `OfferTheme` returns null.
- Manifest loading no longer touches any theme folder.